The Config Save page can only move a configuration between the on-screen table and the connected writers. It cannot keep one on disk or bring one back from disk. A user who has set up targets has no way to store that setup or reuse it later without a writer attached, and a command-line save has no file to send. The page needs a way to save its configuration to a file and to open one again. The file should hold exactly what a Config Save would send. These actions should be reachable from the target list and unavailable while an operation runs.

Today the page builds its configuration text for a Config Save through the existing checks, ConfigSaveProblem among them, and it fills its rows from a Config Load's result in ApplyConfigLoad. The file format should be exactly the bytes a Config Save would send, each line ended by CR LF. That way a command-line save can pass the file to writers as it stands, and I don't have to invent a second format. Saving runs the same checks as a Config Save, with the same boxes, and writes through QSaveFile so that an existing file stays as it was when the write fails. Opening reuses the Config Load parser, so a file fills the page exactly as a load does: one row per entry, in file order.

The parser logs its complaints in a writer's voice, with a "Dev01:" style prefix. I collect its lines in a private MessageLog subclass, strip the device prefix, and report the problem under the file's native path through one reportFileProblem helper, which writes the log line and shows the box. A file that cannot be read, is larger than kMaxConfigFileBytes (64 KiB, what a writer holds at most), or does not parse must leave the page untouched. That means I parse completely before applying anything.

The entry point is a custom context menu on the list. TargetListMenu builds it and disables both actions while ConfigFileActionsAllowed is false, which covers a load, a save, or any main-window operation running. configFileFolder_ remembers where the dialogs open next. Tests should pin down that a saved file equals the Config Save bytes, and that a save refused by a check writes nothing. They should also check that an oversized or unparsable file changes no rows, and that both actions refuse to run during an operation.